Every connection that ends without keep-alive currently goes through the full linger: shutdown, a timer and draining reads. That costs time and resources even when the client asked to close and sent nothing more. Skip the linger in that case, but keep it when the server itself refuses the request or unread data may remain.

Right now, after sending the final answer on a non-keep-alive connection, the loop sets `deadline_.Never()` and always calls `Linger(stream_)`. The linger exists so that unread client bytes do not turn our close into a reset that destroys the response before the client reads it. That danger only exists if something unread is left. When the client asked to close and stopped writing, nothing is pending, so the linger is wasted work.

I record `answer->close` before `Send` as `refused`. When we chose to close, the client may still be sending, so we always linger then. Otherwise I check two things: whether `buffer_` still holds parsed-but-unconsumed bytes, and whether the socket has anything more to read. For the socket I use a non-blocking `recv` with `MSG_PEEK`. A return of 0 (peer closed) or EAGAIN/EWOULDBLOCK means nothing is pending. Any other error I treat as "may have more", so we still linger. A peek is simpler than a full async read, and it consumes nothing. Bytes that arrive just after the peek are a race I accept.

Tests should cover three cases. A client sending `Connection: close` with nothing after it is closed without lingering. The same client with extra pipelined bytes still gets the linger. A refused request always lingers.